Message boxes (information, yes/no questions, and the "go back to unsaved work" question) show text that looks like markup as formatted text. A file name or title such as " <b>Weekly</b> will be erased." appears in bold instead of as written. These texts often carry names users typed or read from files. Every box should show its title and text exactly as given, and keep its current button behaviour: Enter, Escape and closing the frame should give the same answers as today.

Right now `inform` and `ask` call the static `QMessageBox::information` and `QMessageBox::question`. `askToGoBack` builds its own box with Yes as both the default and the escape button. None of them sets a text format, so Qt uses its automatic detection. Any text that looks like HTML is rendered as rich text, and these texts embed file names and titles taken from the user or from files. The static helpers have no way to set the format, so all three need an explicit `QMessageBox` that I can configure.

Instead of repeating the setup three times, I'll write one local helper. It takes the icon, title, text, buttons and an escape button, creates the box on the active window, sets `Qt::PlainText`, and runs it. The default button is Yes when the box has one and Ok otherwise. The escape button is set only when one is passed. For `ask` I pass none, so Qt should still work out No as the escape, as the static `question` did; the Escape and frame cases must still answer false. `askToGoBack` passes Yes, which keeps its current escape and frame behaviour. `inform` has only Ok, so Escape just closes it.

The test should cover each kind of box with a markup-looking text. It should check that the box's format is plain and its text is unchanged, and it should keep the existing gesture-to-answer table with an added Escape row for `inform`. Labels built through `Controls::label` have the same problem, so they should get plain text too, checked window by window. Reading the personal settings also needs a look, so that the stored title is cleaned the same way the settings window cleans it.